When a database file in the app's local folder can't be opened, the user gets a bare "Não foi possivel abrir a database." with no hint of which file is affected or why. A file that isn't a database at all goes unrecognised, so every later open or statement fails again, and the file risks being written over. The message should name the file and give the reason, appear once per file per session, and leave a damaged file byte-for-byte as it is. Startup should still continue, falling back to the default home page when the configuration file is the damaged one.

Today a failed open shows exactly "Não foi possivel abrir a database." under the title "Erro", and nothing else. The startup test even expects the dialog to come back on every later use, with only the stacking suppressed. Nothing notices when a file is damaged rather than merely missing or locked. So the user never learns which of the files is at fault, and later opens and statements like the configuration creation text keep running against it.

I want the database layer to keep a small per-file record for the session: whether the file has been checked, whether it has been reported, and whether it is unusable. On the first open I run a quick integrity check. If SQLite reports NOTADB or CORRUPT, I mark the file unusable, leave its slot empty, and report it once. The report keeps the old sentence as its first line and adds a resource text that names the path. That way the existing prefix checks still hold while the path and reason become visible. I would rather refuse the file than recreate or repair it, because the user's data may still be recoverable elsewhere. For the same reason, later opens and statements must fail quietly without writing anything. Locked files (BUSY or LOCKED) are different from damaged ones and should not be marked unusable. Write failures such as read-only, full disk or I/O errors get their own keys.

The test writes 8192 bytes of patterned garbage as the configuration file. It then opens the file and runs the creation statement three times. It checks that each statement fails, the slot stays null, exactly one dialog appears containing the path and "wDatabase_Damaged", the file is unchanged byte for byte, and ReadHomePage falls back to DefaultHomePage. The earlier test only needs to check that the content starts with the old message.